The JSON writer has two gaps. Any text that contains a NUL byte is silently cut off at the first NUL, both in keys and in values, so the output loses data without any warning. And splicing an already-built piece of JSON into a document is awkward and easy to get wrong: callers have to reach into the writer's internals, trigger the separator by hand, and append text directly. The writer should write text of any content in full, escaped properly. Pre-built JSON should be insertable as a normal value, with commas handled like any other value. Callers should only read or take the finished output, not edit it.

Today JsonWriter exposes its state as public members: `out`, `first`, `closers` and `after_key`. Its separator logic is a public `comma()` that returns the writer. Keys and string values go through `append_escaped(std::string&, const char*)`, which loops until it hits `*p == 0`. The `std::string` overload of `kv` just forwards `text.c_str()`. That is why `json_quote(std::string("a\0b", 3))` currently yields `"a"`, and the existing test even pins that truncation as intended. The string path is also uneven. `write_string` appends escaped text without calling `comma()`. `kv` works around this by calling `key` and then clearing `after_key` by hand. A bare string value in an array probably is not separated correctly.

The root cause of the NUL problem is the NUL-terminated interface. I will switch `append_escaped`, `key`, string `value` and `kv` to `std::string_view` and iterate over the view. A NUL byte then reaches the control-character branch, which already turns `\x01` into `\u0001`, so it should come out as `\u0000`. With a string_view overload, the separate `const char*` and `const std::string&` overloads collapse into one. `kv(name, text)` becomes simply `key(name).value(text)`, and the manual `after_key` reset goes away.

For raw JSON I considered keeping `comma()` public and documenting the "call comma, then append to out" pattern. That pattern is exactly what makes the output editable from outside. It also lets a caller append without separating, which breaks commas silently. Instead I will make the state private, with trailing-underscore names. I will rename `comma()` to a private `separate()` that returns nothing. I will add `raw(std::string_view)`, which separates and then appends verbatim. Reading goes through `str()`. Moving out goes through `take()`, which should leave the writer empty and reusable, so callers no longer need `std::move(w.out)`.

The edge cases follow from `separate()`. A raw value right after a key must get no comma. The first item in a container must get none. Later items must get one. At the top level, values are never separated, so `raw("1")` alone gives `1`. A raw value can be anything, such as an object, an empty array, `null` or a number, and mixing raw and typed values in one array must still produce exactly one comma between items. `take()` after a closed container must return the text and leave `str()` empty. Writing a fresh array afterwards must work. It probably should also clear the nesting stacks, which I need to check when I write it.

Every caller that reads `w.out` has to move to `str()`, or to `take()` where it returns the string. This covers the runner's event emitters and the crash line builder, plus the cpu-count and sm-count tests. While touching the runner, I will move the step and step_end event builders into step code as small helpers that return `take()`. The step builder zeroes `est_s` and `clock` for passed-over steps. I still need to search the project for any other use of `comma()` or direct appends to `out`.

The tests should pin several things. Every existing expectation should carry over unchanged through `str()`. The old truncation assertion should be replaced by one showing that text with a NUL is written whole as a key, as a kv value and as an array element. Raw values should take commas in objects, in arrays and after keys, with no separator at the top level. Strings given as literal, `std::string` and `std::string_view` should be comma-separated in an array. `take()` should reset the writer.